The backend's texture cache keys each picture by the address of its pixel buffer. Once a picture is freed, a new one can land at the same address and be drawn with the old texture, and empty pictures probably collide too. Each picture needs a key no other picture in the run shares.

Right now `UIImage::identity()` returns `pixels_.rgba.data()`. That address is only unique while the buffer lives. The allocator can hand the same memory to a later image, and the cache would then serve a stale texture. An empty vector may also give a null or shared pointer. Tying the key to object lifetime or shared-pointer addresses has the same reuse problem. So I'll use a counter instead: a function-local `std::atomic<std::uint64_t>` that is pre-incremented, so the first value handed out is 1. It is atomic because images may be built on several threads; the resource cache already guards itself with a mutex.

The constructor takes a fresh number. `stretchableImage` copies `*this`, so it must take a new number explicitly. Today that copy gets its own vector buffer and so its own key, and I keep that behaviour. A plain copy of a `UIImage` keeps the same identity. That is harmless because the pixels are identical. The header changes the return type to `std::uint64_t`, so the backend's cache key type probably needs a look. Tests should check that two separately made images differ, that a stretchable copy differs from its source, and that an image made after freeing another still gets a new value.